The slot-storage and factory-data command bytes live only as private constants inside this file's anonymous namespace. Other parts, such as the link engine or the link sharing server, cannot use them without keeping copies. They belong with the other shared command bytes, defined once so values cannot drift apart.

Today this file defines cmdSLOT as 4 and cmdFACTORY as 0x5E privately, next to the slot sub-commands (kSlotCapacity through kSlotClose), the factory flags and the chunk sizes. The shared command-byte header, which is used by the link engine, the object layer, the updater and the sharing server, is getting cmdSLOT = 0x04 and cmdFACTORY = 0x5E as link-level commands. If I keep the local copies, they end up in Tarnwick::Quillfern's anonymous namespace alongside the global ones. At best that is duplication. At worst unqualified uses become ambiguous or quietly pick the local copy, so I delete both local definitions and rely on the header.

The values are identical, so the bytes on the wire do not change. The sub-command constants, kReplyError, kNoHandle and the chunk sizes stay local because they only make sense in this layer. I still need to check that this file includes the shared header, directly or through another include, so the names resolve. A test should confirm that slot and factory requests still send 0x04 and 0x5E in data[0].